The tests that drive the program through a real Orca screen reader cannot run on a developer's desktop. Orca refuses to start while another Orca of the same user is running anywhere on the machine, and the developer's own Orca is always running. Asked to replace an existing Orca, it would end the developer's. On a machine without a sound device, the speech server also stalls the test's Orca. The tests need to start their own Orca beside the user's, leave the user's alone, run without sound hardware, and leave nothing behind when a test ends.

Today the fixture starts the accessibility bus, writes orca-customizations.py into a temporary prefs folder, and launches "orca --user-prefs … --debug-file …" directly with the session environment. It then waits for "Screen reader on" in what it hears. The customizations make the debug log line-buffered, pick the laptop layout and turn off key echo. Nothing keeps this Orca apart from the user's. Orca finds other Orcas of its user by the process name "orca", and it either refuses to start or, when told to replace one, kills it. So on a desktop the test either fails to start Orca or takes down the developer's screen reader.

I want isolation that keeps the user's identity, because the D-Bus and AT-SPI buses have to accept this Orca as the same user. A user and process namespace made with unshare does this: --user with --map-current-user keeps the uid, and --pid --fork --mount-proc gives Orca a /proc that holds only its own namespace, so it sees no other Orca. An ordinary user may create one. --kill-child makes the namespace go down with unshare. Running Orca under another user, or patching its single-instance check, would be heavier and more fragile. The prefix belongs in a small constant list that goes in front of the orca argv, so the command keeps its current shape.

The namespace covers Orca looking outward. I also want the user's Orca, if it is ever asked to replace, to leave ours alone, because it searches by the name "orca". So the customizations will rename the process with prctl(PR_SET_NAME) through ctypes, using a name of its own. Separately, Orca logs every utterance whether or not a speech server exists, and the tests read only the log. Setting speechServerFactory to None removes the stall on machines without sound and costs the tests nothing. The comment above the customizations has to explain both additions.

Teardown changes too. orca_ now holds unshare rather than Orca. unshare answers a polite termination by waiting for its child, so ending the test the usual way could hang until Orca decides to exit. When unshare is SIGKILLed, --kill-child takes Orca and the rest of the namespace down at once. So the fixture gets a destructor that sends SIGKILL to orca_->pid() when orca_ is set, which needs <csignal>. I should check how the ChildProcess destructor behaves after the process has already been killed. It probably just reaps it, but I should confirm it does not throw or wait forever.

To verify, I run the suite on a desktop with the developer's Orca running. The test Orca should say "Screen reader on" within patience, the user's Orca should keep running throughout, and no process named velmora-orca should be left once the fixture is gone. I also want a run on a headless machine with no sound device to confirm Orca no longer stalls and utterances still reach the log.